The poller test for an idle panel, IdlePanelIsAskedOnlyForItsChangeRegisterOncePerPeriod, checks its period by counting reads against a wall-clock window. That check mixes up "never sooner than a period" with "not too slow", and its window is timed separately from the reads themselves. It should tell plainly whether the poller ever asks early. It should also catch a poller several times too slow, which would report a fire late. A loaded machine that only delays a read now and then should not make it fail.

Today the test starts a QElapsedTimer when it clears the simulator. It waits for ten logged reads and then asserts that the number of reads is at most the elapsed window divided by 300 plus one. This is only an upper bound on the count. A poller that waited five periods between reads would pass it easily. Because the window is measured separately from the reads, the result also depends on when the test thread wakes up, not only on what the poller did.

Each logged entry already carries a time in Ms, so I can work on the gaps between consecutive reads instead. The poller waits a period after each answer before it asks again, so every gap must be at least 300 ms on any machine. I check that per gap, with the read's index in the message. For "not too slow" I can't bound the largest gap, because load makes single reads late. Bounding the mean has the same weakness. So I take the median with nth_element on a copy of the gaps and require it to be below three periods. Three lies as far from the correct one period as from five periods, the case of a poller five times too slow, which is the failure worth catching. On failure the message prints all the gaps with PrintToString, which helps diagnosis.

The log holds at least ten entries, so there are at least nine gaps and the median index is valid. I need the vector header. The request-key and TakeReplies checks stay as they are.